The idle measurement tool reports only how much CPU the process uses while the message loop waits, once with no editor window and once with the window open, plus the difference between the two. On a loaded machine that number understates the real cost: each timer tick and window event wakes a thread, and the scheduling those wakeups cause can cost more than the work they do. The tool should also report how many context switches per second the process makes in each state, and the difference, so idle wakeup behaviour can be judged directly.

Right now `processCpuSeconds` calls `getrusage (RUSAGE_SELF, ...)` and adds user and system time. `idleCpuShare` samples that before and after pumping `juce::dispatchNextMessageOnSystemQueue` for the given number of seconds, with a `WakeUp` timer in place. It returns CPU seconds per wall-clock second. `main` takes the reading once without the editor and once with it, then prints three lines: no window, window open, and the difference.

The same `rusage` struct already carries `ru_nvcsw` and `ru_nivcsw`. Those count voluntary switches, where a thread blocks and gives up the CPU, and involuntary ones, where it is preempted. Their sum is a cheap, direct count of how often the process's threads get scheduled. That is the cost I want to see: frequent small wakeups that add up to little CPU time but still disturb a busy system. I don't need a second sampling mechanism. I'll take both figures from the one `getrusage` call, so the CPU time and the switch count cover exactly the same interval.

I'll replace the bare double with a small struct that holds CPU seconds and a switch count, and give it a static `now()` that fills both. The idle function returns the same struct, with each field divided by elapsed time. I could keep two separate functions, or return a pair. But one struct lets the difference line be built field by field, and one print helper can format both columns the same way for all three rows. The current order reads the CPU time before it reads elapsed time, so the duration comes out slightly longer than the CPU window. I'll take the after-sample first and compute the duration once, then use that single duration for both rates.

Edge cases to keep in mind. Switch counts are `long`, and the per-second rate is computed in double and then truncated. That is fine for a diagnostic. The difference line can go negative for either field if the window-open run happens to be quieter than the baseline, so the print format has to accept signed values; `%ld` and `%f` both do. `RUSAGE_SELF` covers every thread in the process, not just the message thread, and that is intended, so the comment should say the counts cover all threads. The note about each run lasting `idleSeconds` moves to its own line, since the shared print helper has no slot for it.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. Still, anything that parses the tool's output will probably need a look, because the line layout changes. As a check, the switches per second with the window open should be non-zero and should drop back when the editor is closed. A test should also confirm the printed difference equals window-open minus baseline for both columns.